The test helper that builds table bytes breaks when it is asked for an entry size smaller than 17 bytes. Each entry's fields still get written past the end of its buffer. Tests need to build tables with short, truncated entries so they can check that the reader rejects them. The helper should produce those cleanly, cut to the requested size.

Right now tableBytes allocates each entry record as exactly entrySize bytes. It then unconditionally writes four 32-bit fields at offsets 0 through 12 and the flags byte at index 16. With the default layout that fits. But if a test passes a smaller entrySize, for example to fake an undersized-entry table, put32 and r[16] run off the end of the vector. That is undefined behaviour, or an assertion inside put32, depending on how it is written.

Making every caller avoid small sizes would defeat the purpose, so I'll fill a buffer of at least 17 bytes and then resize it down to entrySize. The output then carries exactly entrySize bytes per entry, truncated as the test asked. Larger sizes behave as before: the buffer is zero-padded past byte 16 and the resize changes nothing. The CRC is still computed over the final t, so it covers the truncated records. A test should build a table with an entrySize below 17 and confirm that the parser rejects it without the helper crashing.